The product-entry sales screen (TIngresoProductoVenta) still opens with the default look. It does not pick up the shop's fonts, colours, logo, posters, links or web panel that the other screens are being given. The shop should look the same across every screen, and the change must be purely cosmetic.

Right now the TIngresoProductoVenta constructor runs setupUi, wires the keyboard handling with prepararTeclado on ui->Abortar, and sets the window title from Definic::TituloVentana when that is not empty. Nothing applies the shop's visual branding, so this screen falls out of step with the sales, maintenance-menu and product-maintenance screens. Those screens each get a Marco::Aplicar(this) call in the same spot, right after prepararTeclado.

I'll include core/Marco.h and make the same call here, straight after prepararTeclado and before the title is set. Keeping one shared helper per screen is better than styling widgets by hand in each constructor, and matching the order used elsewhere keeps the screens consistent. Because it is cosmetic only, a test should check that the title logic, the Abortar keyboard binding and the later building of the arma windows behave as before. It should also check that the branding shows even when the shop's config is missing.